Some comments in this header still name old UI handlers, such as "Button32Click" for "Create New Random States" and "Button44Click" for "Seeding". Those names mean nothing to a reader of this code and may mislead. The comments should describe the operations by their user-facing labels only.

Two comments in this namespace quorvel header label operations by both their UI caption and an opaque handler name. One is the section marker above RandomStatesResult. The other is the doc comment on computeSeeding. The handler names like Button32Click have no counterpart in these declarations, so they add no meaning. A maintainer might go looking for a function by that name. The caption alone, "Create New Random States" or "Seeding", already tells which user action the code serves.

I only delete the parenthesized handler names and keep the rest of each comment. The computeSeeding description of reading ws.seeding.setup, using a fresh case base, and toggling the seeding flags stays as it is. No declarations, signatures or behavior change, so there is nothing to test beyond the build. Other comments in the project probably carry similar ButtonNNClick references, and those still need a look for consistency.